The change journal only proves it is consistent with itself. If someone cuts off its last rows, or edits a booking and recomputes the whole chain, the journal still verifies, and nobody notices. We want the journal's state recorded outside the client folder whenever a register is closed, an export or backup is made, or a report is printed. That record should be both machine-readable and short enough for paper. Later we want to compare the journal against those records and say in German what no longer agrees. We also need a lawful way to begin a journal anew when the old one is missing or empty.

Today the header offers verify(), appendEvent() and filtering. Verification walks the chain and checks that each row hashes onto the previous one, and that is all it can do. A journal whose tail was deleted is still a valid chain. So is one whose rows were rewritten and re-hashed from some point on. Nothing outside the journal remembers how far it reached or what its chain value was. I need a small value type holding the row number and chain value of the newest row, plus where it was found and when it was recorded. I also need one way to produce it from a folder and one way to check a verified entry list against it.

The text form matters because the record lives in places I don't control: protocol lines, archive titles, printed reports. So the same text has to be written and found again by pattern. On paper a full hex chain is unwieldy, so the paper form is cut to eight characters in upper case. The check must therefore match by case-insensitive prefix, and the search pattern must accept eight to sixty-four hex digits. An anchor with seq 0 means the journal was empty and checks nothing. Besides scattered text, I also record the point as an "Anker" row in the program folder's journal, keyed by client number. That copy lies beyond the reach of whoever can edit the client folder. Register closing calls this and appends the anchor text to its protocol line, and it records the failure text if the store throws.

Two lawful breaks must not be reported. A journal begun anew after the old one went missing is not held to anchors recorded before its first row. A restored journal is not held to anchors recorded before the restore that name its restore row or a later one. That is why an anchor carries a recorded time. It is also why I add startNew(), which refuses with StoreError unless the journal is missing or empty, and fixed action texts for the restart and restore rows.

Tests should pin down several things. Both the full and the paper anchor are found in text and agree with an untouched journal. After a deleted tail, and after an edit with the chain recomputed, verify() still passes, while each anchor reports the right reason and names its source. startNew() refuses a journal with rows and succeeds on a missing one, writing row 1 as "Neubeginn".